The settings-window tests cover losing the connection from the lobby and losing it during a login once the loss has been read. They do not cover the server closing while a login or registration request is still waiting, before anyone reads the loss. Both cases should be pinned: the progress window passes from the request to the loss, the state becomes no connection, and the open settings window offers no new language or size in the meantime.

The kScreenChanges table lists each way the screen under the settings window can change. Each entry gives the screen it starts from, an action, the expected window, two flags and a LoginState. "ConnectionLost" starts from Under::kLobby with both flags false. "ConnectionLostDuringTheLoginAndRead" covers a login where the loss has already been read. The moment between the server closing and the loss being read is missing for a waiting login and for a waiting registration. In that moment the progress window no longer belongs to the request but to the unread loss. The settings window must not treat it as a screen it can rebuild and offer changes on.

I am adding two entries, "ConnectionLostDuringTheLogin" from Under::kLogin and "ConnectionLostDuringTheRegistration" from Under::kRegistration. Each closes the server and then uses ASSERT_TRUE(t.Until(...)) to wait until Connected() is false. Without that wait, the check could run while the client still believes it is connected. Both expect kProgressWindow, the first flag true, the second false, and LoginState::kNoConnection. This matches the flags of the entry before "ConnectionLost" but with the state changed.

I am also extending the header comment to say that Apply, when it cannot save while a request waits in the progress window, keeps the window. That behaviour probably needs its own tests, and I still need to find or write them.